The end-to-end tests drive the document by calling its OnCommand member directly. That skips the path the application's menus and toolbar actually use to dispatch a command. I want the tests to issue commands the way the real UI does, so they cover that dispatch and fail when it breaks.

Right now the methanol scenario calls doc.OnCommand with ID_SET_FREQUENCY, ID_PERFORM_CAL and ID_TRIGGER_MEASUREMENT one after another. It then asserts the frequency count of 51, the calibrated flag and a measurementCount of 1. The abort, demo and document-file tests make the same direct calls. So no test checks how an ID gets from the command table to its handler, and a routing mistake there would go unnoticed. The fix I'm choosing is to route each call through the command-table dispatch, RunDocumentCommand(doc, id), declared in doc/CommandTable.h. I'm not adding a test-only shim that forwards to OnCommand, because that would test nothing new.

RunDocumentCommand has to keep OnCommand's return value, since the document-file tests wrap calls in ASSERT_TRUE. Pointer users such as the demo fixture pass *doc. Each test file needs the new include. The existing assertions stay as they are: an unchanged measurement count and calibration state after the commands go through the table show that the table reaches the same handlers.